When the whole-screen mode is chosen from the tray, the monitor menu opens a short moment later, after the tray menu has closed. The test for this waits on real time with a polling retry. That makes it slow, and it cannot check that the menu stays hidden until exactly the intended delay has passed. The delay should be something a test can step through deterministically.

Today SnapModeChooser::choose, on the tray path, calls QTimer::singleShot(10, this, …) to show the monitor menu after the tray menu closes. The test then asserts the menu is hidden and uses QTRY_VERIFY to wait until it appears. That test only proves the menu shows up eventually. It cannot tell a 10 ms delay from an immediate one that missed the first check. The delay also comes from the real clock. I'll inject a TimerSource reference through the constructor and store it as m_timers. I'll name the 10 ms as a constant so the test's step counts match it. I'm using an injected source rather than the static QTimer call because other controllers, such as ScreenTestController and RectFrm, are taking the same seam. A test can then drive it with ManualTimerSource.

The constructor signature changes, so every place that builds a SnapModeChooser needs the new argument. The production wiring probably still needs a look to pass the real timer source. The test should advance 9 ms and check the menu is still hidden. It should then advance 1 more ms and check the menu is visible, along with its auto entry text. The non-tray path calls showMonitorMenu directly, so it needs no timer.